The blinking INSERT COIN / PUSH P1 START prompt in attract mode should advance exactly once per frame whenever the attract sequence is drawn, including demo fights. Its timing belongs to the game update, and drawing a frame must never change game state.

Right now UpdateAttract advances game.promptBlinkTimer by engine.rawFrameDelta and resets it to 0 once it reaches 1000. That code sits in the middle of attract bookkeeping (phase timer, free-play credits, music flags). So the blink is tied to that handler's path and not to the attract drawing that reads it. The attract drawing follows the game update every frame. I want the blink clock to follow that same rule: advance once per update while game.attractMode is 1, and have RenderGame only read it. Advancing it inside DrawAttract would be the obvious shortcut, but then rendering would mutate state, which I want to rule out.

So I am moving the two blink lines into a small function next to DrawStartPrompt. UpdateGame calls it after the screen handlers and SyncEnginePolicy, guarded by attractMode, next to the versus and ending clock calls. The wrap stays the same: at 1000 or more the timer goes to 0, with no remainder carried over. UpdateAttract keeps its other work. A test should check three things: the timer advances once per update during attract, including the kStateFight demo; rendering a frame twice leaves the state checksum unchanged; and the timer wraps at 1000.